The parameterized test suites name their runs through lambdas whose parameter is called `info`. That name probably clashes with another name in scope and draws a compiler or lint warning. The build should be warning-clean, and the generated test names must stay exactly as they are.

The name generator for ProgramKills takes the gtest param-info object as `info` and reads `info.param.first` to choose "SqlServer" or "SQLite". If `info.param.second` is true, it appends "WakingOnOrders". The TwoRealWorkers generator in the other test file uses the same `info` name on a bool parameter. I think the complaint comes from that identifier shadowing or colliding with something else named `info`, though I still need to confirm what it is. Renaming the parameter is the smallest fix. Suppressing the warning would hide real shadowing elsewhere, and switching to a stock printer like PrintToStringParamName would change the test names that CI filters and people rely on.

I rename it to `run` here and `waking` in the worker tests. The continued ternary lines need rewrapping to keep their alignment. The logic stays the same: the comparison against Backend::SqlServer, the "SQLite" fallback and the suffix rule. I also need to grep for any other generator lambdas that still use `info`. For verification, I list the tests and check that all four names, SQLite, SqlServer, SQLiteWakingOnOrders and SqlServerWakingOnOrders, plus Cycling and WakingOnOrders, are unchanged, and that the build reports no warning.